Today, once any event table's highest SeqEvento reaches the 16-bit ceiling of 32767, every further event in that table is refused, for every certificate. A single busy table can therefore stop all event recording. The numbers only need to be unique together with the certificate. So past the ceiling, each certificate should keep getting numbers of its own. The refusal, with its existing message, should apply only to a certificate that has used every number from 1 to 32767. Below the ceiling, numbering must stay table-wide as it is now.

Right now EventSequence::next(db, table) checks the table name against the list of event tables, case-insensitively, and rejects anything else. It then returns one more than the largest SeqEvento in that table, or 1 if the table is empty. When that largest value is already 32767, it throws a DbError: "A tabela de eventos STATUS_C atingiu o limite de 32767 eventos; o evento não foi gravado." That error is not a key violation. Eventos::ProximoSeqEvento simply forwards the table name, and insere calls it. The sequence never learns which certificate the event belongs to, so once any row holds 32767 it can only refuse.

The row keys already include the certificate, meaning SiglaCertificador and NumCertif, next to SeqEvento. That is true for both the item keys and the shorter exclusion keys of the batches. A number therefore only needs to be unique within one certificate. I will give next two more parameters, the sigla and the certificate number. Below the ceiling nothing changes: the table-wide maximum plus one, so events of different certificates still get consecutive numbers. Past the ceiling I number within the certificate. That means one more than the certificate's own highest, and if the certificate itself holds 32767, the first positive number it does not use. I could look for a table-wide gap instead, but that makes one certificate's history depend on every other certificate's rows. It also fails sooner than per-certificate numbering. Widening the number is not an option, because the 16-bit limit is the constraint here.

The edge cases need care. A certificate with no rows past the ceiling starts at 1. A certificate whose highest number is 32766 gets 32767, which is still in range. When the certificate holds 32767, the gap search starts at 1 and skips zero and negative values. So {2, 3, 32767} yields 1, {1, 2, 4, 32767} yields 3, and {-4, 0, 1, 32767} yields 2. Only a certificate that holds all of 1 through 32767 is refused, with the same message and still not as a key violation. A different NumCertif, or the same NumCertif under a different sigla, must still get 1. The certificate is identified by both values, not by the number alone.

In the callers, ProximoSeqEvento needs the item key as a list of values ordered like EventTableInfo::keyColumns. It validates that key with checkKey and pulls the sigla and the certificate number out by column position before calling next. insere then passes row.key. Its header comment should explain the new rule. Other callers of ProximoSeqEvento or next probably exist and need a look, since the signature changes.

For the tests here, every existing call gains "OCC" and a certificate number. The table-wide test also checks that after a C2 row at 32766, C1 gets 32767, which shows that table-wide numbering holds right up to the ceiling. The old test that expected a refusal beyond 32767 becomes a parameterized suite. It places another certificate's row at 32767, seeds C1's numbers, and checks each case above by name. A separate test fills one certificate with every number from 1 to 32767 using a recursive insert. It expects the exact error, and then expects 1 both for another certificate and for the same number under another sigla. The check that only event tables are accepted stays, with the new arguments, and still confirms that nothing touches CERTIFIC.

On the Eventos side, the tests should cover a table already holding 32767 that keeps accepting numbered events for two certificates independently. They should also cover a full certificate that is refused without writing anything, while another certificate still inserts. Finally, one test per event table should confirm that numbering past the ceiling never repeats a key.